The contract test that checks the "checked" examples in docs/formats.md and docs/protocol.md against the code is more verbose than it needs to be. Related facts are asserted one at a time: a database's uuid and MSN, a redo log's identity, bounds and closed flag, a database's MSN and page count after replay, the POA name and object id. A failure then shows only one piece of a set that belongs together. The header comment, the file-slicing helper and the ORB argument setup are also longer than they need to be. I want the test shorter and easier to read, checking exactly what it checks now.

Today the test reads each documented example and makes several separate EXPECT_EQ calls for facts that describe one thing. For the redo log, GetRedoLogInfo fills the uuid, startMSN, msn, endUTC and closed. The test checks the uuid by itself, the three numbers as a vector of uint64_t, and closed with EXPECT_TRUE. The interval-done check reads the end time and then asserts the list's size before it indexes list[0]. Nothing here is wrong, but a failure shows only part of the state, and the test spends more lines than it should.

My plan is to compare each group as one pair or tuple. That way a failure prints the whole record, and the mixed types of the redo log (a UTF-8 string, three integers and a bool) fit in one comparison without casting the bool into a vector. Tuple equality works element by element, so the expected side can use 1000ull and 1002ull even where uint64_t is unsigned long. I still need to check that kExampleEnd's type compares cleanly and that GetPageCount returns something comparable with 4ull. For the interval-done list I will compare the whole vector against one entry built with unistring::FromUTF8(UuidText()). That relies on unistring having operator== and a way for gtest to print it, which the IBSConfig test's comparison of list against uuids suggests it has. Comparing the whole vector also removes the need for the size guard, since nothing indexes the list any more. For the ORB key I will compare poa + "/" + id against the constants joined the same way. This is a little looser than two checks, because a slash inside either name could hide a mismatch, but neither constant is expected to contain one.

I will write FileBytes as one expression that builds Bytes straight from iterators instead of calling substr. The out-of-range case still returns an empty Bytes when off is past the end. There is one edge I must not skip. The end bound off + n wraps around when n is the default npos and off is nonzero, and the range would then be inverted. So before I settle on this form I need to check every call that passes an offset, to see whether it also passes a length, or else guard the sum.

For the ORB setup, the vector of strings plus the vector of char* can become plain char arrays and an argv array, with endpoint.data() supplying the one computed argument. That needs C++17's non-const data(), and the argument count is fixed at five. ORB_init may rearrange argc and argv, which is fine with a local array whose storage lives for the whole call.

The header comment can drop its reason clause and keep the statement of what is compared. The IBSConfig, package and UniversalPath tests are getting the same kind of tightening, but this file depends on none of those changes.

The test's meaning has to stay the same. It must still pin down the uuid and MSN 1000 of db1.vdb, the 1184-byte log with start 1000, end 1002, kExampleEnd and closed true, MSN 1002 and four pages after replay, the interval-done end and its single uuid, and byte-for-byte equality of the rewritten file. If any of these assertions changes what it accepts, the rewrite is wrong.